The monitor tells its subscribers about attempts, health changes and sessions cleared or ended, but a route that a tracer follows stays invisible to them. Outputs such as the `--log FILE` log cannot record when a different router answers at a hop, or when a round of probes is finished. Subscribers should hear both events as they happen, so the log and other outputs can report traced routes alongside hosts.

Today TMonitorSubscriber offers virtual hooks with empty defaults (SessionsCleared, SessionEnded and the others), and TMonitor fans events out to every subscriber through Publish. Nothing in that interface carries a TRoute, so a tracer has no path to the outputs. I will give the subscriber two more hooks with empty defaults, RouteChanged taking the route and a TRouteChange, and RouteRound taking the route and a round number. Empty defaults mean existing subscribers need no edits; only those that care override them. I considered having the tracer write to the log directly. Routing it through TMonitor instead keeps one subscriber list and one fan-out, and lets any subscriber opt in. So I add RecordRouteChange and RecordRouteRound, each publishing and then calling RaiseKept the way Record does. The header needs monitor/Route.h, and the top comment should describe both events. The comment above Clear must still describe Clear.

The semantics need care. A change is a router heard where another answered before, so a hop's first answer is not a change. A round ends only once every probe in it has an outcome. TAttemptLog will override RouteRound and append one JSON line per round. Tests should check that a stub subscriber receives the same route and round number it was given, that a subscriber without overrides is unaffected, and that the log writes exactly one line per round.